The Language menu offers English and Russian, but choosing either does nothing except move the check mark: the window, the About box and the program's messages stay in English. A Russian user who picks Russian, or who has a locale file saved beside the program, still sees English after every start. The "create interface file" action does nothing either, so a translator has nothing to start from. Picking a language should switch every visible text and message at once. The chosen language should come back at the next start, taking any hand edits in the locale file into account. The export action should write out the current English texts for translation.

Today the two language items are checkable actions in an exclusive QActionGroup, added to miLanguage, and nothing is connected to their triggered signal. actCreateIntFile is declared but never connected. The only place that looks at the language is actShowReadmeExecute, which picks resource 10111 or 10110 according to miRussian->isChecked(). So the check mark is state with no effect. The localization pieces (form localizing, message loading, text export) exist elsewhere and only need wiring from this window.

Startup is the first decision. The check state of the items is probably restored from settings when the window is built, so the language has to be applied after that, not in the constructor. I want to hook showEvent and run a FormShow step once, guarded by a shown flag and by !event->spontaneous(). The flag matters because restoring from an icon or re-showing the window would otherwise localize again and reset the editor. At startup I apply Locale.ini only if it exists and English is not checked, because the designed texts are already English. I read from the file, not the resource, so that a user's edits to it take effect.

When the user picks a language, the resource text for that language (10120 for English, 10121 otherwise) is written to Locale.ini beside the program and then applied. The trap is a click on the item that is already checked. That would rewrite the file from the resource and throw away the user's edits. An Exclusive group cannot tell me about such a click. With ExclusiveOptional, clicking the checked item unchecks it and triggered arrives with checked false. In that case I simply re-check the item and return. I considered comparing against a stored "current language" instead, but the checked argument already carries the answer and needs no extra state.

Applying a file localizes the main form through a TQtLocalizableForm wrapper over components. It does the same for frmAbout only when that form exists, since it may not have been created yet. Then it reloads messages and resets mmSQL to msgWelcome so the welcome text appears in the new language. That replaces whatever is in the editor, which is the same thing the readme action already does. The export action writes the main form, the About form if present, and the messages to English.ini beside the program. The language items also go through MarkAsMenuItem. What that helper does exactly is unclear to me without a look, but it is probably how the localizer recognizes menu entries.

Elsewhere, the header needs the showEvent override, the new private methods and the shown flag. This file needs QShowEvent plus both Localize headers. The new connections go through Handle like the existing actions, so errors are reported the same way. I should still check that the readme selection and any settings save keep reading the check state correctly, now that the group briefly allows nothing to be checked.

Tests should pin down several cases. A start with Russian checked and an edited Locale.ini shows the edited texts. A start with English checked leaves the designed texts and does not touch the file. A missing file at startup is harmless. Switching languages rewrites the file and relocalizes the main window, the About box if it exists, and the messages. Clicking the already checked item keeps it checked and leaves the file unchanged. Minimizing and restoring does not relocalize. Export produces English.ini containing both forms' texts and the messages.